The crossing benchmarks run each case once, for our implementation and for GEOS, and the comparison table takes whatever that single run gives. A brief burst of other load on the machine can then set a row's figure. Each case should run several times so the table can use the median. Cases where a GEOS run already takes seconds should still run only once.

Right now registerCase registers the "ours" benchmark with only a millisecond unit. The GEOS reference benchmark also gets a millisecond unit, plus Iterations(1) when slowReference is set. The "plain" benchmark is registered only for n up to 10000. Nothing repeats, so one noisy run ends up as the figure for its row. The fix is Google Benchmark's Repetitions: it runs the benchmark that many times and reports aggregates, so the table can take the median. I'll keep the count, five, in a named constant so that ours and GEOS use the same value.

The catch is GEOS on thin spikes. The comment already notes about 5.6 s at 10^5 and far longer at 10^6. Repeating that five times would make the suite much slower, so repetitions apply only when the shape is not Spikes or n is below 100000. When slowReference is set, the reference stays at a single iteration with no repetitions, so the slow path costs no more than it does today. I won't touch "plain" for now. The table-building code that reads these results probably has to change to pick the median aggregate and to fall back to the single run where there was no repetition; that still needs a look. A check should confirm that ours rows always report a median, and GEOS rows a median for ordinary cases and a single value for spikes at 10^5 and above.